When a ray record arrives with an empty model folder, an empty model file name, or both, the user diffraction entry point still goes ahead and builds a path from them. A name like "\x.gswm" is rooted on Windows, so a log can end up at the root of the drive. On Linux it names a file in the current folder, so an unrelated model there may get loaded. Such a record should be refused with -1 before anything is opened. The record must stay untouched and no log may be written anywhere, even with Test Mode logging on.

As I understand the entry point today, it joins the record's model folder and file name with a backslash and goes straight on to open the model, and, when Test Mode asks for it, a log beside it. Nothing checks that either part is non-empty. An empty folder gives "\x.gswm" and an empty name gives the folder plus a trailing backslash. On Windows the first is rooted at the drive. On Linux both are just odd relative file names that resolve against the current folder. A ray with Test Mode 1 or 16 switches logging on, so an empty folder can also scatter "gorvane-sub-wavelength.log" at the drive root.

The fix belongs at the very top of the call: an empty folder or an empty file name means there is no model to name, so the call answers -1 before any path is joined, any file is opened or any log switch is touched. I could instead try to normalise the path, or resolve an empty folder against some default. But an empty name has no sensible meaning, and any guess just moves the surprise somewhere else. A plain refusal is predictable and leaves the record bytes exactly as they came in. I still need to look at the library side and confirm where the model and log paths are formed, and that the check comes before both. Test Mode now reaches the process-wide log switches through setLogSwitches, and logError and logVerbose return early when switched off, so a refused ray should never reach any of that.

The test has to defeat both platforms' readings of the bad names. I write a real model as x.gswm in a scratch folder. On non-Windows builds I also plant models under the literal names "\x.gswm" and "m\" there, then make that folder the current one. A call that went ahead would find a loadable model and answer 0 rather than -1, so the test cannot pass by accident. I run the empty-folder, empty-name and both-empty cases, each with Test Mode 1 and 16. For each I expect -1 and identical record bytes.

Afterwards I walk the scratch folder recursively and expect no file whose name contains "log". I also check the drive root for the log file. That root check only counts when the file was not already there before the test, since another run could have left one. The std::error_code overloads of exists keep the root check from throwing, which needs <system_error>. The current folder has to be restored before the test moves on.

Last, a positive control calls with the same model properly named, folder plus "x.gswm" with Test Mode 0, and expects 0. That shows the refusals came from the names alone and not from a broken fixture or record.